Adding a medium, a tape job or an execution report first checks that its parent row (media server, backup job, execution) exists by reading that whole row. The check only needs to know whether a row with that id exists. It should do just that, the same way at each site, and keep today's error when the id is unknown.

In `addMedia`, the guard builds a `tqTMediaSvr` bound to `_database` and sets `f_media_svr_id`. It then calls `tryGet()` inside `tqStep` with `IDS_ADD_MEDIAS_ERROR` and `tqCause::dropped`, and throws `IDS_MEDIASVR_NOT_EXISTS` when that returns false. `tqAddTapeJob` and `saveExecReport` use the same pattern. `tryGet` probably loads the full row into the object, which is more than an existence test needs. It also ties the guard to reading every column of a row we then throw away. Repeating the set-key-then-fetch steps in three places invites drift.

I'll add one shared read, kept with the other row reads, that takes the database, an unbound table object, the key field and the value, and returns whether a matching row exists. The table object then no longer needs the database. Each site keeps its `tqStep` wrapper, or none in the exec-report case, along with its cause and its "not exists" error. So a failed query still reports the step error, and an unknown id still throws the same message inside the transaction. Tests should pin down that an unknown id throws the existing error and writes nothing, and that a known id lets the insert go through, for all three callers.